Dropping field lines that run together is too costly on large surfaces. It keeps a record for every pixel of the picture, each holding a point and a line index, and scans a wide neighbourhood for every sample. That is a lot of memory to allocate and fill on each redraw, and it shows while dragging a charge with all field-line options on. The filter should keep its current effect: lines that mostly lie within about a pixel and a half of an already kept line are dropped, and the area around sources is still ignored. It should cost far less.

Today DropLinesRunningTogether allocates a vector of TSample with one entry per surface pixel. Each entry holds a QPointF and an int32_t line index, so it is probably about 24 bytes per pixel. Alongside it sits a byte-per-pixel nearSource mask. Every sample of a candidate line then scans a 5×5 block of pixels around it. For a big picture this is a multi-megabyte allocation and fill on every call. The other tuning around it, such as the coarser candidate spacing elsewhere, is aimed at keeping a drag responsive, so this pass needs to get cheaper too.

The grid does not need pixel resolution. The test only asks whether some kept sample lies within kClose = 1.5 px. If I bucket space into cells of 2 px (kCell), any point within 1.5 px of a sample lies in the same cell or one of its eight neighbours. The 5×5 scan therefore shrinks to 3×3, and the grid has a quarter as many cells. I also split the cell content from the point. Each cell becomes an int32_t index into a separate stored vector of QPointF, or -1 if empty, and only occupied cells pay for a point. The nearSource mask moves onto the same cell grid. A cell is marked when its centre lies within kNearSource of a source, which replaces the pixel test of distance against kNearSource + 1 around each pixel corner. The exclusion zone shifts by roughly a pixel at its rim. That seems acceptable, since it only marks where all of a source's lines converge anyway.

One tradeoff I accept knowingly: a cell still keeps only its first sample, but a cell now spans 2×2 pixels. A later kept line passing closer to a probe point may not be recorded. A few near misses could go uncounted, so the filter becomes very slightly more lenient. The decision rests on a share of samples (kLargestShare), so isolated misses should not flip it. The change does not remove this looseness.

I index cells by plain truncation, p.x() / kCell, rather than std::floor. That is only valid because every sample has already been checked to be non-negative and below Width and Height. Since columns = ceil(Width / kCell), an x strictly below Width maps to at most columns - 1, and rows likewise. The storing loop reuses the filtered samples, so it needs no bounds check. The early return for an empty surface stays in place. I also drop QLineF and std::optional: the segment length becomes a hand-written square root of the delta, and the cellOf helper goes away. Both includes can then be removed.

Around it, the tracer change to DirectionAt (the vector sum and asking for the nearest source only at k1 and k7) belongs to the same speed work but does not touch this function. The signature of DropLinesRunningTogether and its contract on lines stay the same, so callers need no change.

Tests should pin down the behaviour rather than the grid. Two lines laid a fraction of a pixel apart must lose the second. Lines about 3 px apart or more must both survive. Lines that meet only inside the radius around a source must not count as running together. Samples right at the right and bottom edges, including odd widths where the last cell is half off the surface, must not index out of range. A zero or negative surface must leave lines untouched.